A script's `date` command only answers the Date dialog. When the calendar runs as a window of its own, `date` cannot pick a day in it, so scripts and headless tests cannot drive that window to a chosen date. `date` should pick and close the calendar window the same way it answers the dialog, and report when the window refuses the date.

Today `run_calendar` reacts to Key events only through Enter, which calls `close_button`, and the arrow-style names in `kKeys`, which call `cal.move`. A driver can post key input to the current window, but no key carries a whole date. Stepping there with moves would mean working out week and month steps from the highlight. `Calendar::click` only takes days of the shown month. So I pass the date inside a key's text: the prefix `ui::kPickDateKey` followed by "DAY.MONTH.YEAR". The window strips the prefix, parses the rest and hands the date to a new `Calendar::choose`, which sets the highlight and picks it, returning false when the calendar is closed or the date is out of range.

`parse_date` uses sscanf with a trailing `%c` and accepts only exactly three conversions, so trailing text is rejected. How `dict::day_number` treats impossible dates such as 31.2 still needs a look. A key carrying the prefix must `break` even when parsing fails, so it never falls through to the Enter or move handling. On the driver side, `date` keeps answering a Date dialog first. It falls back to the calendar window only when that window is current, and reports an error if the window still takes input afterwards. Tests should check that an in-range date is picked and closes the window, and that an out-of-range or malformed date leaves it open.